The Windows package that the build script zips up is checked only by running demo.exe under Wine, and nothing confirms that the zip actually contains every file the demo reads from its working folder. That covers the generated data folder, the raw file written beside it, and the shaders along with the files they include. If a new data file or shader include is left out, users get a broken download. I want a test that fails whenever the package misses any of these files.

Today the Windows-build tests skip when there is no package and otherwise run the demo under Wine, comparing it to the Linux run. Nothing compares the zip's contents with what the demo needs. The Linux run reads its inputs from the working folder: whatever generate-data writes (a data folder and a.raw beside it), plus the shaders directory. A hand-kept list of expected files in the test would go stale as soon as someone adds a shader include or a new generated file. So the expected set should come from the real sources each time.

I'll run generate-data into a ScratchDir and walk that folder recursively. I'll also walk SOURCE_DIR/shaders with paths taken relative to SOURCE_DIR, so the "shaders/" prefix stays. Each regular file becomes a name under "landscape-demo/", and it has to appear in the output of `unzip -Z1`, collected into a std::set, which means adding the <set> include. demo.exe is checked on its own. The ".complete" marker is probably bookkeeping from generate-data rather than something the demo reads, so I skip it. generic_string keeps the separators as forward slashes to match zip entry names.

The test should skip when the zip is absent or unzip isn't installed, the same way the other tests handle missing tools. It should collect every missing name and compare against an empty vector, so that one failure lists all the gaps rather than stopping at the first.